Tick labels on the graphs are built with printf-style formats, so their digits come from the binary double. A value like 13.075 can round the wrong way. Large plain values also switch to an exponent that the rest of the program avoids. Tick labels should follow the same number rules as the other shown numbers, so that the axes agree with the statistics and read-outs.

Today tickLabelText has two forms. The unit-less form calls formatNumber with "%.5g". The unit-aware form builds "%.Nf" for magnitudes from 1e-4 up to 1e15, where N is decimals clamped to 0..20. Outside that span it builds "%.Ng", with N clamped to 5..17. printf rounds the exact binary value, so a tick can disagree with a statistic printed nearby. Also "%.5g" gives an exponent from 1e5 up, where the shared rules keep plain text below 1e15.

I route the three cases through the shared helpers instead of patching the format strings: readoutText for the unit-less case, fixedText for the plain span, and significantText beyond it. The existing clamps and trimmedFraction stay. fixedText keeps trailing zeros, so trimming still matters. piRewritten still receives the text. Tests should pin a half-way tie such as 13.075, a large unit-less tick like 123456, "-0" becoming "0", and the exponent look above 1e15.